When rows in the result list carry labels from a labelled import, those labels are lost in some paths. If I clear the list, change the target epoch, and undo, the rows come back without their names. Copying selected rows to the clipboard also leaves out the label column, even though the list shows it. Labels should survive undo and redo, including when the rows are reconverted because the conversion changed. A copy of labelled rows should include a "Label" column first, with an empty cell for rows that have no label.

Today the helper `AppendRow` builds a fresh `ResultRow` from the four cells and the RA/Dec of the source row, then appends it. It never looks at the source table's label, so any row copied this way arrives unlabelled. In `putRows`, when the conversion generation has changed since the rows were removed, each row is rebuilt through `current.Convert(ra, dec)`. That produces a new row with no label either. So an undo that follows an epoch change brings back nameless rows. The fix in both places is the same: copy `from.label(row)` or `rows.label(i)` onto the new row before appending. This is simpler than threading labels through the converter, which probably should not know about them. In the unchanged-generation path, `putRows` returns the original `rows` table, which probably keeps its labels already.

`RowsText` writes the model's headings and then each row's cells. It needs to know whether the list shows labels. `model.showsLabels()` tells it, so the clipboard matches what the user sees. When labels are shown, I put the shared `kLabelHeading` from ResultHeadings.h first in the heading row and the row's label first in each line. I use the shared constant rather than a literal so the heading agrees with the list. An empty label becomes an empty leading cell, which keeps the columns aligned.

A test should import the labelled catalogue, add an unlabelled manual row, clear the list, change the epoch, and undo. It should then check that there are 4 rows and 5 columns and that the names, including the blank one, are back. It should also check that `RowsText` for rows 0 and 3 starts with "Label\tInput RA" and that the unlabelled row begins with a tab.